The render first-hour tests and the render first-use tests each set up the same scratch folder by hand. Each makes a temp folder, deletes it when the test ends, and provides file and path helpers. The copies can drift apart, and a new render test would have to copy them again. The scratch-folder setup should live in one shared place.

Right now RenderFirstHour derives from testing::Test. It gets a temp file name with the prefix "tandrel-render-first-hour", creates a directory there in its constructor and deletes it recursively in its destructor. It also defines file() and path(). RenderFirstUse repeats the same lines with its own prefix. The only difference between the two is the prefix string, so I'll move the rest into a base fixture, RenderScratchFolderTest, in the shared rendertesting header. It takes the prefix in an explicit constructor and keeps the folder member protected. The fixtures still read folder directly and call file() and path(), so their test bodies don't need to change.

The header then has to include gtest, because the base class derives from testing::Test. Using a fixture base, rather than free helper functions, keeps the cleanup tied to the test's lifetime just as it is today. The folder is now set in the constructor's member initialiser instead of a default member initialiser, and it is created before the derived constructor body runs. There is no behaviour to test beyond the existing suites still passing.